Limits on code run during a print (time, memory, string length) are not carried through the whole run. Building, programs and the end of the run each start fresh, and a run that ends by an error leaves limits in force. Wanted: one print run whose limits cover compiling, programs and the closing checks, and which is abandoned cleanly on failure.

Right now BeforePrint calls TqsRunControl::startRun and then builds. ExecuteProgram wraps each program in a TqsNestingGuard keyed on m_running, so the step budget carries across programs only inside a print. Nothing marks which module began the run. So AfterPrint and dropRun can't tell whether they should close it, and a run left by an error is only cleaned up by calling AfterPrint again. I'll add an m_ownsRun flag, set when BeforePrint begins the run (the main module). AfterPrint then ends the run with a final limit check after the destroy program, and dropRun or a stale BeforePrint abandon it. Sub-modules never own the run. ExecuteProgram checks the clock once more after a program, so an overrun can't slip past.

ExecuteProgram turns a std::exception into ECodeError with message 926. I'll pull that into a static runError so the same wording can be reused. Probably an endRun failure should read the same way, but that still needs a look. BuildAll needs its own run and clock when it is called outside a print. Tests should cover: a limit exceeded in the destroy program or at endRun still raises; an error mid-run followed by a new BeforePrint starts clean; dropRun after a failure leaves no run active.